Each time the owner launches with a system Java, it re-runs the Java probe on every candidate, even when that Java has not changed since the last launch. This makes every launch pay for spawning Java again. The owner should remember what a given Java reported about itself while its file stays the same, and probe it again only when the file changes.

Today `check_candidate` always calls `run_java_probe` on the candidate path with the label "system java", then parses the feature version out of the output. Nothing is remembered between resolutions, so a long-lived owner spawns the probe process on every launch. I give `JavaProbeOptions` an optional shared cache pointer, empty by default so tests and callers that don't opt in keep asking every time. The Supervisor's options get a fresh cache so one owner's launches share it. The cache itself lives in its own header and keys entries by path plus file identity from `platform::entry_info_at`, compared with `same_file`.

In a small `probe_candidate` step I read the entry info before probing and return a kept answer if it matches. Otherwise I probe, read the info again, and store the result only if the probe succeeded and the file still counts as the same. That avoids caching an answer from a Java that was being replaced mid-probe. If the info can't be read, I just probe without caching. Failures are never kept. The test should pin several things: two resolutions probe once; rewriting the same text with a later mtime probes again; retargeting the PATH symlink to another Java probes again, which relies on the entry info following the link and needs a check; and clearing the cache probes every time.